The task list, like the other custom-drawn lists, gives a screen reader nothing useful for a row. A row's name and its progress show only in what is painted. Screen reader users should hear each task's text and, while it runs, how far along it is.

The task list paints each row itself in DrawItem, taking the SMyTaskNameInfo from mRows->GetRow(row). The list base class is gaining a screen-reader hook, a virtual that returns a row's description. Its default falls back to GetItemText, and that probably gives the task rows nothing meaningful, because the text lives in info->textData and the progress bar is only drawn. So I override the description in CMyTaskListView and declare it in the header next to the other public members.

The override reads the same row info DrawItem uses. If the row is missing it returns an empty string. The text comes from textData only when textSize is nonzero. I add a percentage only when progMax is nonzero, so an indeterminate task never divides by zero. I widen progVal to uint64_t before multiplying by 100 so a large value can't overflow. A test should check a finished task reads "…, 100 percent", a half-done one reads 50, and a task with progMax of zero has no percent suffix.